A text argument read as dates or points in time, or given as a time zone, should behave the same whether it is a plain string or a cell array holding one string. Today a one-element cell is read element by element like a larger array, not once and reused like a string. Both forms should act alike.

Today `parsed_texts` asks `m_texts.array_form()` whether it has one text. Only a plain string counts as one: it is parsed once from `m_texts.one()`, and any error is kept and rethrown where an element is read. A cell, even a 1x1 one, takes the array path, and each `operator()` call parses `m_texts.text(i)` again. So a one-element cell is probably not shared the way a string is when other arguments set a larger size, and its text is parsed again for every element. The time-zone reader in the other file has the same split.

I will base the test on count, not form: one text when `m_texts.dims().numel() == 1`, read through `text(0)`. A small private `single()` helper holds this. It is probably also true for a plain string, but I should check how `text_items` sizes a char row. The time-zone reader gets the same test. Tests should show that a 1x1 cell and a string give equal results against a larger size, and that a bad one-cell text still raises its error only where an element is read.